Many tests prepare their fixture files (a stale set.dat, leftover temporaries, Config.ini bytes, fake .mp3 files, text inputs) by calling the same whole-file writer that the product uses and that the file tests are meant to check. A bug in that writer would then break dozens of unrelated tests. The writer's name also doesn't say what kind of file it creates. Fixture setup should go through the test support code instead. The production writer should keep being tested directly, under a name that says plainly what kind of file it writes.

Today the file tests, the save-temporary tests, the Windows delete-temp-audio and profile cross-check tests, and the text decoding tests all call WriteWholeFile to lay down whatever bytes they need before the real check. That is the product's writer. So every one of these tests quietly depends on it, and the text decoding test even includes the production FileIo header just to get it. Only a couple of tests are actually about the writer: WriteFailureNamesThePathAndTheReason and, on Windows, WriteReplacesTheWholeContent.

I want two separate things. Fixture setup should be a plain test helper, WriteFile, living with the scratch folder support that these suites already include. A test that only needs bytes on disk then states that intent and nothing more. The production writer gets a name that tells callers what it produces, WritePrivateFile. There is already a test about new files taking the umask while private ones come out 0600, so "private" probably matches what the writer does. I could keep calling the production function from fixtures and only rename it, but that keeps the hidden coupling. I could also leave the name alone and only add the helper, but then the real writer's contract stays unclear to its callers.

The edge cases are about permissions and attributes. The POSIX replace test chmods the fixture to 0640 itself, and the read-only test chmods to 0444, so they don't rely on the writer's mode. The Windows tests set attributes explicitly after writing. All of them should behave the same with a helper that creates a normal file. The two writer tests must switch to WritePrivateFile, not the helper, because they are the ones that exercise it: a missing parent folder must still throw std::system_error, the error text must still name the path, and a shorter second write must fully replace the longer first content. The text decoding suite can drop its FileIo include once it only uses the helper, though I still need to check it uses nothing else from that header.

Every other caller of the old name in the project still needs a look and a rename. The existing assertions already pin down the behaviour I care about, so the tests need no new expectations, only the split between setup and the thing under test.